When the address file is Japan Post's UTF-8 edition saved under the expected name, startup goes ahead anyway. It either builds the index files from it or, going by its date, treats it as fresh. Nothing useful comes out of that file. The startup check should recognise the UTF-8 edition and run no build at all, so the program can tell the user and stop instead of producing broken data.

Today both planners, PlanStartup and PlanStartupByFileTimes, only check that the address file exists. PlanStartup then compares the file's date with the stored one through IsDataFresh. PlanStartupByFileTimes compares file times through MissingOrOlder. Neither looks at what is inside the file, so a UTF-8 edition file is treated like the expected one and its builds are scheduled. I want a distinct outcome in the plan itself, addressFileUtf8, with every build flag left false. Callers then learn about it from the same StartupPlan they already read. This is better than having each caller sniff the file. Both planners should return the same plan right after the missing-file check, before any date is read. A missing file still reports missing, and the UTF-8 plan carries no currentDate. The detection itself goes in a helper, IsUtf8EditionFile, in its own header.

The shell's RunStartupDataCheck has to handle the new flag. It should show advice text and quit, the way the missing-file case does. Tests should cover three cases for both planners. A UTF-8 file yields addressFileUtf8 with no builds. A missing file still wins. A normal file plans as before.